Several of the newer controls in the statistics window have no spoken name, or one that isn't in Japanese. These are the grid, the personal-bests table, the trend chart, the span chart, the span page's choose button and the display-time list. A screen reader either says nothing for them or falls back to something generic, while the rest of the window is named in Japanese. Each of these controls should have a Japanese name, as the older ones do.

The span page's `m_choose` button is created as a bare `QPushButton` with no text. Its accessible name is therefore empty, at least until something else fills it in. I set a Japanese label with a mnemonic, "問題数を選ぶ(&P)", and leave the button disabled until there is something to choose. A disabled button should still carry its name. The other controls, the grid, `bestsTable()`, `trendChart()`, `spanPage()->chart()` and `displayTimeList()`, still need a look to confirm each gets a Japanese accessible name too.

To pin this down I extend the existing statistics-window test. It should check what a screen reader would actually read, not just `accessibleName()`, because a button's name normally comes from its text. For each control I ask `QAccessible::queryAccessibleInterface` for an interface and check that `text(QAccessible::Name)` contains a kana or kanji character, in the range U+3040–U+9FFF. I don't compare exact strings, so wording can change without breaking the test. Each failure message gives the control's class name, so a missing name is easy to trace. The span chart's header has to be included so its pointer converts to `QWidget *` in the list. The check sits right after the bests-table assertions, where the window is already populated.